The Multi Image panel is getting ghost removal. The ghost comparison has to read each file's part of the work region the same way the aligned preview does. Today that reading, warp included, can only be done from inside the aligned-preview code, so other code cannot reuse it. It should be reachable from outside, so the ghost work sees exactly the pixels the aligned preview fuses.

At present the routine that loads file `index`'s part over `region` lives in an anonymous namespace. If the file has not moved, it returns the cache's plain region load. If it has moved, it warps the needed part onto the reference's frame and writes a coverage buffer. Only `FuseAlignedPreview` calls it, from its weighted loader. The new ghost estimation in the Fusion panel needs the same pixels for each file. That includes the moved ones, warped the same way. Otherwise rejected areas would be judged against a different image than the one being fused. I could copy the warp logic into the ghost code, but two copies would drift apart. So I'm exposing the existing routine instead.

To expose it, I take it out of the anonymous namespace and give it a more specific name, `LoadAlignedPreviewRegion`, since a generic name at file scope could collide. I declare it in the aligned-preview header with its comment: the region on the reference's frame, coverage when it moved, true when it cannot be read. The body stays as it is. The one call inside `FuseAlignedPreview` takes the new name, and the guard for an index past `alignment.motions.size()` stays in that lambda rather than moving into the routine. Any outside caller will therefore need its own bounds check on `index`, or will have to rely on `Moved`. That needs checking wherever the ghost code calls it. A test could load a moved and an unmoved file through this routine and check that the pixels and coverage match what the aligned preview fuses.